When a response body cannot be finished, the server still ends the connection in order, so clients take a truncated download as complete. Examples are a file that shrinks while it is sent, or a peer that stalls or disappears. Such transfers should end as visibly failed. Separately, waiting for input should not report end of stream as readable data.

The connection interface that the HTTP layer writes through has Read, WaitReadable, Write and address queries, but no way to say "this response is broken". When the response writer runs short of its announced Content-Length, or a send fails, all it can do is stop. Closing the connection in order after that makes the body look complete to the peer. WaitReadable's contract also only says "data is waiting", and a socket at end of stream counts as readable, so the loop may think a byte is coming when none is.

I add a virtual Abort to IHTTPConnection with an empty default, so connections that have no peer need no change. The socket-backed connection overrides it to mark the TConnection for a reset on close. I also tighten the WaitReadable comment so end of input counts as no byte. I choose a default body over a pure virtual so that other implementers, probably test fakes, keep compiling. Tests should pin that a body short of its announced length ends in a reset rather than an ordered close, and that writes after an abort fail.